Every request sent through NetworkSession::send goes out as a custom-verb operation, even for plain GET and POST. Qt handles custom operations differently from its standard ones, so these common requests can behave unexpectedly. GET and POST should be sent as ordinary Qt operations.

Right now send() sets manual cookie handling and then always calls m_manager->sendCustomRequest(request, verb), whatever the verb is. QNetworkAccessManager treats that as a custom operation rather than a GET or POST. As far as I know, Qt applies some behaviour only to its built-in operations, probably including redirect handling and caching. A body-less custom POST may also go out without a Content-Length header, which some servers reject. That is likely the source of the differences callers see.

The fix is to dispatch on the verb: use m_manager->get(request) for "GET", m_manager->post(request, QByteArray()) for "POST", and keep sendCustomRequest for everything else. The result still goes into the same std::unique_ptr<QNetworkReply>, so the deadline timer and the code after it need no changes. I'm not adding a new send-with-body path. This function takes no body, so an empty QByteArray keeps POST equivalent to today's body-less request. Verb comparison is exact, so a lowercase "get" still takes the custom path. Callers should probably be checked to confirm they pass uppercase verbs. A test should confirm that GET and POST arrive at a local server as normal requests, including the Content-Length on an empty POST, and that other verbs like PUT or DELETE still work.